In the magnified view, dragging and wheel-zooming only roughly keep the sky under the pointer. Away from the chart's centre the sky slips, steps come in whole degrees, and a drag up past the zenith does not behave smoothly. When the navigator is shown, the chart beside it is taller than it is wide. The sky there is not centred and does not fill the chart below the square. The sky point that was pressed should stay exactly under the pointer through the whole drag and under the wheel, at any altitude and zoom and over the zenith. The sky should also fill the chart beside the panel.

Right now a drag in the magnified view stores the framing from press time. On each move it shifts heading and altitude by the pointer movement times DegreesPerPixel(false). That is a scale taken near the centre of the chart, and each shift is rounded to whole degrees. The wheel does the same sort of thing. It takes the pointer's pixel offset from FromChartCentre, works out degrees per pixel before and after the zoom step, and nudges heading and altitude by the difference. Both are linear approximations of a projection that is not linear. They are only correct right at the centre and at small angles, so the sky creeps away from the pointer towards the edges and near the zenith.

FromChartCentre also picks its own centre row, separate from the projection's own idea of where the centre is. Once the magnified sky fills the whole chart beside the panel, the projection centre sits at the middle of ChartBottom, not at chartHalf. A second copy of that rule would go wrong. So I want the gesture code to ask the projection code for the pointer's offset through OffsetFromCentre, and for the sky point at that offset through HorizontalAt, which is now split out of UnprojectSky.

The fix is to stop thinking in degrees per pixel. On Press in the magnified view I record the horizontal sky point under the pointer. On each move I compute the current offset and ask for the framing that puts that recorded point at that offset. That is FramingPlacing, which I still need to check on the projection side. The wheel uses the same idea. I take the sky point under the pointer in the current view, copy the ViewState with the zoom stepped and clamped, and place that point at the same offset in the zoomed view. This replaces the ad hoc before/after arithmetic with one exact inverse, and there is no drift from rounding on every move. Heading and altitude then need to carry fractions of a degree, so MagnifierFraming probably has to hold them as doubles. The test comparisons change to fmod and EXPECT_NEAR for that reason.

The zenith is the delicate edge. If the placement clamps altitude at 90, a drag that keeps going up flips the view round. So the drag keeps its own unbounded altitude, starting from view.magnifier.altitude. It passes that altitude into each placement and stores whatever comes back, so the placement can carry on smoothly over the top. The wheel passes the current framing altitude. If the press happened outside the magnified view, no sky point is recorded, and the move is ignored rather than jumping. The direction view keeps its sideways turning. Only the across scale is left there, so the helper narrows to DegreesPerPixelAcross and FromChartCentre goes away. Zoom clamping and the early return when the zoom does not change stay as they are.

Outside this file, the projection changes too. ChartBottom covers the full client height when the magnified sky fills the chart. InsideChart uses it, and DirectionBase puts the magnified centre at half of it. The header comment on drags needs updating, and the Drag struct needs the sky point and altitude in place of the saved framing.

The tests should pin down a few things. A wheel step at the centre changes only the zoom, to within a tiny tolerance. Zooming right of the centre and dragging still turn the view the expected way. A new test should check, with the navigator shown, that the framing centre projects to the middle of the taller chart. It should check that there is no ground colour below the chart square. And the pressed sky point should stay under the pointer through drags at various altitudes and zooms, across the zenith without turning round, and under the wheel.